The window-frame helpers hold a central list of every program window. Because of that, adding or changing a window means editing this shared kit code. Each window should bring its own frame description instead. The kit should only apply whatever frame it is given, so it stops depending on the application's set of windows.

Right now the header declares a `Window` enum that names every screen: Main, LiveClock, Investigate, WhatTime, MoveHands, WriteTime, MatchTime and MatchText. Each `WindowFrame` carries that enum value. Callers get a frame through `windowFrame(Window)` and apply it with `applyFrame(QWidget&, Window)`. So the generic kit layer owns a catalogue of app-specific windows, and the activity constructors pass `kit::Window::WriteTime` and similar values up to `ActivityWindow`. The frame lookup table stays coupled to that enum. I could add entries to the enum each time, but that keeps the coupling. Instead I'm deleting the enum, the `window` field and `windowFrame`, and having `applyFrame` take a `const WindowFrame&` directly. It should also set the object name from `objectName`.

Callers then define their own frames. The main window uses a local `kMainFrame`, and the activity windows probably get theirs through an activity table keyed by `staticMetaObject`; that wiring still needs a look. The kit test can no longer iterate over enum rows. It should build one frame by hand and check the object name, the title, the size converted from twips, the background colour and that the icon is non-null.